Assigning an action from script never gives a copy: Action::clone() returns nothing, so the assignment gets no object. Scripts should be able to copy an action the way it was made. The copy should be idle, in no container, and keep the original's members. A container should copy together with copies of the children it owns. If any owned child cannot be copied, the container should give no copy at all.

Today Action::clone() returns null for every action. Leaf actions can be made copyable by giving each class a virtual copy() built on its copy constructor, with members copied afterwards. Containers are harder. The copy constructor of ActionContainer must not share or copy the children_ list, so the copy starts empty. Each owned child then has to be cloned through cloneAction() and added the same way addMember does it: hookChild, children_.add, onAdd. I'm pulling that sequence out of addMember into one adopt() so both paths run the identical steps. addMember keeps its behaviour of returning 1 whether or not a child was made.

Children in borrowed_ were lent by native code and stay with their own container, so copyChildrenOf skips them. It walks children_ with firstThat and stops at the first child that returns no copy. In that case copyContainer throws the partial copy away and returns null. A shared template does this for RQueue and RCompositeAction, and each class still needs its own copy constructor to reset runtime state. Tests should cover:
- a queue holding copyable children gets distinct copies in the same order;
- borrowed children are left out;
- a container with an uncopyable child returns null;
- the copy is idle.